When a recipe or an undo runs over several fields as one run, the summary afterwards shows only combined counts for the whole run. Users cannot tell how each field fared. The summary should break the counts down per field part, named in a way people recognise, for example "t.v (steps 1, 2)".

Today runAll works through a vector of RewritePart, each made of a target, a journal run, a total and a source. At the end it builds summary_ from progress.counts() alone, so the per-part counts that partsDone_ already holds are lost to the reader. The single-field run() path wraps its one part the same way. To report each part, a part needs a display name, so RewritePart gets a name as its first member. Every place that builds a part then has to supply one. The recipe code names a part after its field and steps, UndoRun uses table.field, and run() passes an empty name. That empty name is harmless because run() passes no `whole`, so its name never reaches the summary.

I fill summary_.parts only when `whole` is set, meaning the run is multi-part. Single runs keep today's summary. The loop indexes partsDone_[i] alongside parts[i]. That is only sound if partsDone_ has one entry per part whenever `whole` holds, including after failures, and I still need to check that. A test should apply a three-field recipe and check the part names and per-part counts in order. An undo of it should list table.field names.